The viewer's help sheet (F1) lists every binding, and the list is long enough that finding one key means scrolling through all of it. I want to be able to type to filter the sheet, with Backspace to edit what I typed. While the sheet takes typing, Escape should close the sheet, not quit the viewer. Ctrl and Alt combinations should keep working as usual. Separately, on the desktop viewer, Ctrl+PageUp and Ctrl+PageDown should step to the previous and next map in the folder. This lets a user browse a folder of maps without reopening each one.

Today decodeInput looks up the binding for a press by key, modifiers, repeat and `where`, sets the action, and sets arg to the virtual key. It has no notion of the help sheet, so with F1's sheet open a letter like G still toggles the grid. Escape goes through the quit path. The key table has PageUp and PageDown rows for selectParent and selectChild with no `where` restriction, and nothing is bound to Ctrl with them.

I'll give decodeInput a Typing argument that defaults to off, so existing callers and tests keep their behaviour. The mode has three states because the start screen also shows the sheet, and there Escape must still quit. So the mode can be filter, or filterAndClose, where Escape instead yields closeHelp. When typing is on and neither Ctrl nor Alt is held, a key that types a character becomes helpType, and arg carries the character. Backspace becomes helpType with arg '\b'. Doing this in the decoder rather than in the command dispatcher keeps one place that decides what a press means. The test can also check the decoding directly. Keys that type nothing, F1 for example, fall through to their normal binding, so F1 still toggles the sheet.

The typed characters go through a small typedChar function. It gives letters in lower case, digits as themselves, and a few sign keys (space, plus, minus, slash, period, comma, brackets, and the keypad + and −). It returns 0 for everything else. Because arg now carries either the key or the character, keyCommand has to pass in.arg to runAction instead of in.key. That is harmless for ordinary bindings since arg equals key there.

Other parts must change along with this. The action enum gets nextMap, previousMap, helpType and closeHelp. The run loop passes helpTyping(v) and skips updating the key table for a closeHelp Escape, so that press isn't taken as the quit key held. userQuits must also not mark Escape down from quitPressedSince while the sheet closes on Escape. leaveMode and toggleHelp should clear the filter. The PageUp and PageDown rows split by place. On onPage they keep their old text. On onDesktop there are four rows: the plain ones plus Ctrl ones for previousMap and nextMap, handled by stepFolder, all sharing the help text "(Ctrl+)PgUp/PgDn".

Tests should pin down several cases. With typing on, G gives 'g', 7 gives '7', OEM minus gives '-' and Backspace gives '\b'. Escape under filter gives no action, and under filterAndClose it gives closeHelp. Ctrl+S still saves, F1 still toggles help, and G with typing off still toggles the grid. A viewer test should step through a folder of maps with Ctrl+PageDown and Ctrl+PageUp, wrapping at the ends and passing over a file that won't load, with the camera kept where it was.